Setting the serial number is only tested from one process at a time. In practice two service processes can write a board's serial record at the same moment, on flash-backed boards as well as on boards whose record lives behind a microcontroller. When that happens, no write that actually landed should report a failed verify. The record left behind should be exactly one of the two written records, never a mix of both and never corrupt. This needs a test that runs two writers at once and checks both outcomes, for both kinds of storage.

Today this test file sets serial numbers through `KeltService` in one process and checks the stored bytes with `Stored` against `SerialRecord`. The dropped-write test confirms that a write which fails to land is reported. Nothing covers two processes racing. The comment I'm writing down states the property I expect to hold: each write is verified against what that same process wrote, under the same hold of the storage mutex. If the read-back happened outside that hold, the other writer could slip in between, and a good write would show up as a failed verify. Whether the service really keeps the write and the verify under one hold is something I still need to confirm in the service code, not assume.

The test reuses the existing `Case` parameters by deriving `SerialWritersTest` from `ServiceSerialProcessesTest`. It spawns two `service_helper` processes, one per text, each given a list of repeated "set <text>" arguments. Each helper prints "ok" per successful write. I count the "ok" lines until something else arrives, and that line goes into the failure message so the real error is visible. Every "ok" must be counted, and the exit status must be zero. The writes have to overlap in time. Flash sector rewrites are slow, so 6 writes each is probably enough there, while the microcontroller-backed case gets 40. A 60-second read timeout keeps a hung helper from stalling the test forever. Holding the helpers in a vector of `unique_ptr` lets me build them in a loop, so I need `<memory>`.

I only run two cases: Kelt5 on flash at 0x200024 and Kelt2 PoE on the microcontroller at 0x8024, with distinct first and second texts. That covers both storage paths without repeating every model. The final check is that the stored bytes equal exactly one of the two records.